When a dialog closes and another opens at once from the same window, the second dialog often fails to return the focus to that window when it closes. An example is a "File Saved" message that follows the save dialog. Keystrokes then go nowhere until the user clicks, which is especially bad on desktops without a window manager. The second dialog should give the focus back to the window it was opened from, like the first does.

DialogFocus::DialogShown takes QApplication::activeWindow() as the opener. It falls back to givenBackTo_ only when that active window exists but is no longer visible, which is the case of a dialog that has just gone. The toolkit may already have dropped the departing dialog as its active window before hearing that focus went back to the main window. In that case activeWindow() is null, the fallback never runs, and the second dialog records no opener. So when it closes, focus goes nowhere. I'll widen the condition to a missing or hidden opener. I'll also clear givenBackTo_ once a dialog has opened. Without that, a stale value from long ago could be picked up by a later dialog opened while nothing is active. The comment on the member needs to say it lives until the toolkit hears of it or the next dialog opens.

The test opens two dialogs one after another on the same window. Each is answered with Escape after the dialog has been given focus, with a timed accept as a fallback in case the key goes astray. It checks that both were answered, that the toolkit's active window comes back to the main window, and that the X focus is on it too. It is skipped when the server cannot press keys.